Database query failures across the app are turned straight into error text and handed back to the caller, and nothing else notices. The application has no shared view of whether the store itself is failing. It should have one, so that it can respond to a lost or broken database connection instead of only showing scattered error messages.

In FourDigitCode's next, when the SELECT over the code field fails, the function returns a failure carrying query.lastError().text(). The same pattern is repeated in ResultModel::fill, SingleRowTable::first, UserAccounts, PasswordReset, Designers, AccountTitles, the attendance reports and the schema helpers. Each site reduces the QSqlError to a string on the spot. The error type, and any hint that the connection is gone, is lost before anything central can see it. I want a single data/StoreHealth point whose note takes the QSqlError itself, records it, and returns the same text. That way every call site keeps its current Result or Status contract, and the store's state is tracked in one place. Doing the check inside Result::failure is not an option, because by then only a QString remains.

The edit here is one include plus one wrapped call, and it has to be repeated at every lastError site. A test should confirm that the returned message text is unchanged. It should also confirm that a failed query, for example against a missing table, is recorded by the health tracker.